In the test AnInputVolumeTurnedTwiceIsToldOnce, a failed simulated volume change aborts the test at once. The dialog checks after it never run, so we cannot tell whether the "told once" behaviour holds. The test should record the failure and still run those checks.

The test sets up default data, installs a ReadAndClickAway dialog catcher, and turns the simulated input endpoint volume twice, to 0.5f and then 0.4f. It then answers all dialogs and counts how many "Special Events" and "Input Volume Changed" boxes appeared. Today both volume calls are wrapped in ASSERT_TRUE. If either call returns false, the test returns immediately. boxes.AnswerAll() is skipped, and so are both count checks. That hides what the code under test did with whatever event did get through. It probably also leaves the dialog catcher installed with unanswered boxes when the fixture tears down.

I am switching both calls to EXPECT_TRUE. A failed call still fails the test, but the run continues, so the dialogs get answered and the counts get reported. Leaving one call as an assert would not help. That call failing would still cut the run short.

Nothing after these calls depends on them succeeding in a way that could crash. They only feed the counts, so continuing is harmless. The counts should still be exactly one each.